When the idx1 chunk at the end of an OpenDML file's first RIFF chunk has a damaged size field, the fix goes wrong. A size that runs past the end of the file, or into the following RIFF chunks, can hide those chunks from the scan or lead the scan into them. A size that is too short leaves part of the index entries looking like data. The repair should treat that idx1 as filling the rest of the first RIFF chunk, whatever its size field says. An in-place repair should then match the undamaged file byte for byte, and a repair into a new file should keep every chunk.

Today set_up_opendml records old_idx1_pos_ and derives old_idx1_end_ from idx1's own size field. finish_in_place_opendml also reads that field again to get old_legacy, the room the rebuilt legacy index may reuse. In step_over_opendml, an idx1 is only stepped over when it lies before data_end_ and is not the lone old index. Otherwise it is not treated as a chunk to step over, and the scan ends there. All three places trust a field that a damaged file can get wrong. A field that is too large pushes the end past the first further extent. A field that is too small ends the index partway through its entries, and the rest is then read as data.

The real bound is already known. The first RIFF chunk ends where the first further extent begins, at extent_starts_.front(). So when extent_starts_ is not empty and idx1 lies before that start, I set old_idx1_end_ to it. In finish_in_place_opendml, old_legacy becomes old_idx1_end_ minus the position and the header, not the value read from disk. I considered only clamping the field when it is too large, but that does nothing for a field that is too short. Using the extent boundary covers both cases with one rule.

For the scan, when the chunk at id_pos is the first RIFF chunk's idx1 (same id, at old_idx1_pos_, nonzero, and before the first extent start), step_over_opendml jumps rel_pos_ straight to that extent start and reports stepped. The data continue in the further RIFF chunks, so the size field must not decide where the scan resumes. This check has to come before the inner_idx1 test, which would otherwise consult the size.

Writing has to change as well. At present the idx1 size field is only rewritten when `rest > 0`. A damaged field whose rebuilt index exactly fills the room would then keep its wrong value. I will base that rewrite on whether the stored field differs from legacy_bytes instead, so any mismatch is corrected. Tests should set the size both past the end of the file and inside the entries. For both, the in-place run should report a repair and give output identical to the undamaged file. A repair into a new file should match the one made from the undamaged file.